When an item does not fit in the space left in the current chunk, the assembler counts its tokens again once a new chunk opens, so the same text can be tokenized twice. Counting is the expensive part of chunking, and the lazy per-item cache that tries to avoid this adds bookkeeping that is hard to follow. Each item's size should be worked out once, only as far as a whole chunk could hold it, and chunk boundaries must stay exactly as they are today.

Today each item gets an `ItemTokens` wrapper, and `at_most(remaining_)` calls `count_tokens_up_to` with whatever space the open chunk has left. If the count exceeds that limit, the wrapper only remembers that the size is above it. When the retry loop comes back with a larger `remaining_`, presumably the full budget after the chunk is closed, it counts the text again up to the new limit. A caller-supplied `item.token` skips counting entirely. So an item that overflows a partly filled chunk but would fit in an empty one is usually tokenized twice.

The size only matters up to `budget_`. No chunk holds more than that, and an item larger than the budget is cut and its sentences counted instead. I want to count once up to `budget_` before the retry loop and keep the result as an optional: the given `token`, or the count, or nullopt when the count goes past the budget. Inside the loop, the fit test becomes `size && *size <= remaining_`. That gives the same decision as before as long as `remaining_` never exceeds `budget_`, which I still need to confirm wherever `remaining_` is reset. A given `token` larger than the budget still never fits, so it goes down the cutting path just as before. Counting up to the budget can cost more than counting up to a small remainder, but it happens once and it is the count a fresh chunk needs anyway.

A test should pin down that chunk boundaries are unchanged for items that fit the remainder, items that only fit a fresh chunk, and items over the budget. If the tokenizer can be instrumented, it should also check that the middle case is counted only once.